Loading prepared pages recreates every stored object through the XML serializer's Create, and each call does avoidable work. It builds the "can't place class" error text even when nothing goes wrong, and it probably resolves the class by name twice. Large prepared reports are rebuilt object by object, so this overhead adds up. Creation should cost only what it needs, while giving exactly the same errors as before for unknown classes, non-components and refused placements.

Right now Create looks up the class with PropertyRegistry::Global().FindCreatable. It then builds placementError at once, fetching the xrCantPlaceClass resource and appending the class name, before it knows whether anything failed. Only after the type and parent checks does it call TrpComponent::CreateByName(className), which probably looks the name up in the registry again. On the normal path, which is almost every call when pages are rebuilt, the message is built and thrown away.

I'll replace the eager string with a small local lambda, refuse. It builds the same text, calls AddError and returns nullptr. Every failure branch returns refuse(), so the message is identical but only made when needed. For creation I'll use the class record I already have: cls->Factory() gives a std::unique_ptr<ScriptObject>, and I dynamic_cast it to TrpComponent. I prefer this to keeping CreateByName because it reuses the record already checked against InheritsFrom and Accepts. If the factory returns null, or something that is not a TrpComponent, the cast yields null and I refuse. The unique_ptr still owns the object at that point, so it is destroyed and nothing leaks. On success I release ownership and attach the component to the parent as before, which keeps the rule that the parent owns a placed object and the caller owns an unparented one.

Tests should cover four things. An unknown class name, a registered class that is not a component, and a parent that refuses the child should each add exactly one error with the prefix and class name and return nullptr. A successful creation should add no error, return an object of the right class, and attach it under the given parent, or under none when the parent is null.